When the window shows texts that come from the lower layers with numbers or names built into them, such as "Ошибка - 1F", a track's sector-size refusal, or the udev hint, the English interface shows them only partly translated. Only a fixed beginning is matched, and the rest of the sentence stays in Russian or comes out in pieces. These texts should be listed whole, with their variable parts marked, and should show as full English sentences with the actual numbers and names put back in their places.

Today ShownLine first tries the whole line through `translate`. If that gives nothing, it walks the line in UTF-8 and translates each listed text that begins at a word start (WordStart accepts position zero, a space or an opening parenthesis) and keeps the rest as it is. That works when a text is a fixed prefix followed by a number. It breaks for sentences where the variable part sits in the middle. The list then has to carry fragments like ") и группа " and "Дорожка ", and no translator can put those into natural English word order.

I want the listed texts to be whole sentences with %1, %2 and so on in place of the variable parts. Between the whole-line lookup and the prefix walk I add one step. For each known text that contains a placeholder, I build an anchored regular expression: escape the literal pieces and put a lazy "(.+?)" where each %N sits, recording which N it was. If the expression matches the entire line, I translate the source text and replace each %N in the translation with the captured piece. Translations can reorder arguments, which is why I map by N and not by position. Texts without placeholders are skipped. An empty result means no match, so the old walk still runs afterwards.

A few edge cases matter. A placeholder only ever captures at least one character. The lazy groups with anchoring still let the final group take everything up to the trailing literal. A line that matches none of the patterns falls through unchanged. LayerTexts must spell each sentence exactly the way the layer builds it. The header comments need updating to match. A test should produce real layer texts, such as SectorErrorText, DiskTypeText, SetBaseTrack and the layout refusal, then check that each one shows in English with no Cyrillic left.